When a serial port is lost, the wait to reconnect recognises the port by its name and USB serial number alone. A different device that later takes the same name could be taken for the lost one. Reconnecting should wait for the same physical device. Opening a port should also start a fresh link whose plot is no longer paused on the previous link's readings.

Today the open handler stores `openPortUsbSerial` from `reconnector->usbSerialNumberOf(portName)`. It calls `liveIndicators->linkOpened()` directly. When the port is lost, `awaitLostPort` passes the name, that USB serial and the instrument serial to `reconnector->start`. An instrument that never named itself is then accepted on whatever now carries that name. I want the reconnector itself to record the port's identity at open time through `rememberIdentity(portName)`. That identity can be the node, the link and the USB details, so the window no longer keeps a separate USB-serial field. `start` then only needs the instrument serial. I still need to check where else `openPortUsbSerial` is used, and probably drop it.

Opening a port is a new link, not a resumed one. It should go through `startNewLink`, which also unpauses `temperatureInteraction`, so that a paused picture isn't read as belonging to this instrument. Reconnecting to the same instrument uses `linkResumed` instead. Tests should pin down that a different device appearing under the lost name is not accepted. They should also check that opening a port clears the pause.